In net play with rollback, time synchronisation only slows the machine that is ahead by a fixed eighth of a frame. When the other machine cannot keep the game's pace, the faster one runs until it reaches the limit of guessed frames and then stalls, so play stutters instead of slowing evenly. A network that stalls also hits that limit abruptly. The player is never told why play feels slow. Play should settle at a pace both machines can keep, slow smoothly when inputs come late, and show a lasting on-screen notice that names the cause: the other machine or the network.

Today the pacing lives in the net play loop. When a frame would fall due, it checks `core.FramesAhead()` against `kSyncAhead` (one frame). If this machine is that far ahead and less than `interval` plus an eighth of it (`kSyncSlowdown`) has passed since the last due frame, it waits. That is one step of slowdown whatever the gap. It is enough to even out two machines that both keep the game's pace, but it cannot absorb a machine that only manages, say, a frame every 25 ms. The faster side keeps gaining, guesses deeper, reaches `kMaxRollback` and freezes until inputs arrive. Then it bursts again. Nothing tracks the other side's actual pace, and nothing records why this machine was held back.

I want this as plain logic on a caller-supplied clock, next to `Rollback`, so tests can drive it: a `TimeSync` class. The other machine's pace comes from samples of `core.confirmed()` taken once per played frame and kept in a 64-entry ring. It is measured over `kPaceWindowMs` (500 ms) and needs at least half that span. The longest silence in the window is subtracted, so one hitch or burst of loss is not read as a slow machine. If no frame was confirmed at all, the pace is infinite, and following caps it at `kSlowestFollowed` times the game's frame.

A larger fixed slowdown would be the obvious alternative, but it either drags on healthy sessions or still overshoots slow ones. So the slowdown grows instead: `kAheadSlowdown` of a frame for each frame ahead beyond `kEven`, capped at `kMostSlowdown`, because a frame nearly twice as long looks like a stall. When the other side is slower by `kFollowFrom` and this one is a frame or more ahead, it follows. It plays at the peer's pace, aiming `kFollowLead` ahead, with the same proportional correction in both directions. It stops once it falls more than the lead behind, or once the peer is back within `kFollowUntil`. The gap between the two thresholds is hysteresis. Requiring a frame of lead means two machines slowed alike by the link cannot both follow each other. Apart from that, each frame stretches by `kGuessSlowdown` for every guessed frame beyond `kEasyGuesses`, so a stalling link slows play gradually before the rollback limit stops it. The result is floored at `paceMs`, so nothing ever plays faster than the game's pace.

For the notice, `FrameMs` reports why a frame is longer than the pace. It blames the link when guessing is deep and this machine is not a frame ahead; otherwise it blames the other machine (`Blame`). The loop passes that reason to `NoteHeld` on every pass. Held time counts only from the moment the game's pace would already have played the frame. The smoothed share of held time rises over about `kLagSmoothingMs`. Once it stays above `kLagShare` for `kLagNoticeMs`, the notice is set. It clears only when the share falls below half of `kLagShare`, so it does not flicker.

The play loop has to change with this. It needs a session start time, a fresh `TimeSync` per session, and `FrameMs` in place of the old check. It also needs `NoteHeld` every pass and a tag drawn over the picture while the notice stands. I also want the local input sent as soon as the frame falls due, before any replay, so the other side's guesses get corrected sooner. Removing `kSyncAhead` and `kSyncSlowdown` means any other users of them need a look.

Tests should give the simulated remote its own pace and let its link go silent. They should record the moments this machine plays its frames, how far ahead it was at each, and when each notice text first appears. Then they can check four things: against a slow peer, frames come evenly spaced near the peer's pace and never stall at the limit. A healthy pair stays at the game's pace. A silent link slows play gradually and is reported as the network. A slow peer is reported as the other machine, and only after the notice delay.